Today the SFZ amplitude envelope can only be read one sample at a time. A reader that updates at control rate, once per small block, needs a way to advance the envelope by a whole block and get its level. Each stage should be crossed in one move rather than stepped per sample. The stages must still change exactly as they would when stepping sample by sample.

At present SfzAmpEnvelope only offers getNextSample, which steps one sample and moves through delay, attack, hold, decay, sustain and release as counts run out. A control-rate caller would have to call it once per sample and discard all but one level, which is the per-sample cost it wants to avoid. I'll add a public advance(numSamples). It returns the first step's level, as getNextSample would, then has a private skip cover the remaining samples. Inside skip, each stage takes what is left of its samplesLeft, capped by the count, and passes the rest on. Attack moves by attackStep times the samples taken. Decay and release multiply by the factor raised to that count, computed by squaring so it stays cheap.

The no-attack and end-of-attack code paths currently duplicate the entry into hold. I'll factor that into a private enterHold so skip can use it as well. Edge cases are counts that cross several stages at once, an attack whose level reaches 1 before its count runs out, decay that lands on the sustain level, and the idle and sustain stages, where skip returns without further work. A test should check that advance(n) followed by getNextSample matches n+1 single steps, to within float rounding, for every stage boundary.